Saving a snip from the Snip page always writes the file relative to the process's current directory. Callers need to be able to say where snips go, so that the snip folder can live somewhere other than the working directory, and tests can avoid touching it.

Today saveSnip builds the name with snipFileName(name) and passes that bare relative name to writeSnipFile. Where the file lands therefore depends entirely on the current directory. The log still reports "Save snip!!: " or "Save fail!!: " and then the "file: " line. Nothing lets a caller direct the write elsewhere short of changing the working directory, which is process-global and fragile.

I'll add a directory parameter of type std::filesystem::path and write to directory / file. Defaulting it to an empty path keeps existing call sites compiling and behaving the same, because an empty path joined with a relative name gives just that name. The "file: " log line keeps showing only snipFileName(name), not the full path. I also update the header comment.

A test should check that a write into a temporary directory lands there. It should also check that an empty directory still writes relative to the current one, and that an empty name writes nothing. Callers probably need a look to pass the right folder.